Factorising a million-digit number such as 10^1000000-1 (the nines) now finishes within about a second, because the small primes are swept over binary words. The stop tests still treat these calls as sure to run long and be cut short, so they become flaky. They should accept either a clean stop or the finished answer, and any test that needs a long-running job should use one that still is.

The StoppedLines table lists inputs for NothingAStopCutShortIsLeftHalfMade. Each entry carries a final flag. The slow high-precision cases (sin(2) at precision 20000, pi() at 100000, sin(10^100000)) set it to true. Primes(400000000) and the big det set it to false. I read the flag as "may also finish before the stop", though I should check its field name to be sure. The six trial-division entries (factorise, Factorise, tau, mobius, biggest_factor, EulerVarphi on nines(1000000)) set it to false. That demands a stop. With the small primes swept over binary words, the sweep can end inside the window, and then an honest answer counts as a failure. So I flip those six to true and rewrite the comment to say why: the run ends within a second, either stopped or with its answer. The case is still worth keeping, because a stop that lands mid-sweep must still leave nothing half made. Dropping the entries would lose that check.

The other stop table used "a factorisation of 10^1000000-1" as a computation that must still be running when the stop arrives. It no longer reliably is. Rather than inflating the number, I replace it with Primes(400000000), which sieves and builds the text of about 21 million primes, shown only in part, and stays long. Its timing fields (100 instead of 3000) need to suit that job. The tests should pin down that either outcome of the six calls is clean, and that the prime-list case really is interrupted.